Project code currently lives in the global namespace, where it can collide with Windows SDK and other library names. Every catch-all handler also repeats its own function name as a hand-typed trace tag, and these tags tend to drift from the real names. The code should move into a project namespace, and traces should identify their call site without manual labels.

Right now the cabinet reader, like the other sources, defines TCabinetReader, its TLibrary and the FDI callbacks at global scope. It refers to the module type only as qmo::TModule, which suggests a qmo namespace already exists for part of the code. Each catch (...) passes a literal string to TraceCaught. Here that string is L"NFDINOTIFY". Elsewhere the strings are plain function names like L"RunDailyCheck" or class-and-method forms like L"TThread.ThreadProc". Nothing checks these strings, so a renamed function leaves a stale tag. I'm wrapping each file body in namespace qmo, from just after the includes to the end of the file. The FDI API stays reachable through the explicit ::FDICreate style qualification. I'm dropping the caller argument from TraceCaught and Trace. That only works if the trace header changes alongside, probably to capture the call site from the compiler, for example through source-location defaults.

I'm choosing this over keeping the tags and merely fixing them, because the hand-written tags are the thing that goes stale. Every caller across the project has to change together, or it won't compile. That includes the two-argument Trace call in HandleUpdateReply. Headers have to declare the same types inside qmo too, or definitions and declarations stop matching. Anonymous namespaces nest fine inside qmo, and the existing qmo::TModule qualification still resolves from inside it. A test should pin down two things: that TraceCaught output still names the catching function, and that the callback path still returns -1 with "Out of memory!" after the trace call.